The simulated sensor families used by the calibration tests carry readings, offsets and identity cells but no factory calibration. Their zero words, gain words, CO2 and temperature tables, fresh-air target, temperature coefficient, detector temperature and live detector signal are all blank. A calibration run against them either calculates from empty memory or gets refused as if the sensor itself were broken, so the tests prove little about real behaviour. Each simulated family should hold a coherent factory calibration, consistent with the readings it already reports, so calibration tests exercise real arithmetic on every platform.

The fixtures describe each device family as a list of memory writes: RAM or EEPROM, an address and a byte run built with `hi`, `lo`, `offset` and `join`. Platform 5 already reports TEMP, CO2 612 ppm and the other channels through RAM 20. Platform 6 reports 612 through `offset(612)` at RAM 30. Platforms 61 and 7 put their readings in RAM 20 as plain words. None of these families fills the cells that a CO2, temperature or O2 calibration reads. Those cells stay at whatever the image defaults to, probably zero.

That used to be tolerable, but the calibration engine now checks what it reads before it writes. A table whose seventeen points are all alike is refused as flat ("holds no curve"). A missing fresh-air value, a temperature correction that doesn't fit, and a sensor without O2 calibration are each refused too. A computed zero or factor word outside 0..65535, or a factor or zero word of 0, is refused rather than cut to fit. Against blank fixtures every fresh-air, span or O2 calibration would stop at one of these refusals. The tests would then check only the refusals and never the success path.

So I give each family a factory calibration whose numbers agree with what it already reports. On platform 5 a live signal of 51304, zero word 2080 and gain word 2150 read 612 ppm on the definition's table, which matches the existing CO2 reading. On platform 6 the live signal is 30705 on a 0-2000 ppm table, and on platform 7 it is 41326 on a 0-5000 ppm table. The detector sits at 23 C and the temperature coefficient is 1. Platforms 5 and 6 store the detector temperature as 127 + 23, while 61 and 7 store a plain word 23, following how each platform keeps it. The fresh-air target words differ per platform, and the comments tie those of platforms 5 and 6 to 400 ppm. Platform 7 also gets its O2 gain, zero, table and gain-factor words so the O2 span path has something to work on.

For the tables I add two small helpers. `word` writes a value as high and low bytes. `table` turns a list of points into seventeen words, writing a negative point as its 16-bit two's complement. Platform 7's temperature table runs below zero and its CO2 table ends at -96, so the wrap matters. The platform 6 tables are shared constants, since the transmitter variants use the same detector. I keep the points as literal lists rather than generating them from a formula: the sensors keep the tables point by point, and a reader can check them against a datasheet. I also considered stubbing the table reads in the tests instead, but that would skip the engine's own reading path, which is the thing worth covering.

Some edge cases are built into the fixtures. The O2 table ends in two equal zero points, which is still not flat because its other points differ. The platform 61 CO2 table is in hundredths of a percent, 5000 above zero, so the same engine code sees a different scale. Every zero and gain word is well inside a 16-bit word and nonzero.

Tests should pin down a few things on each family. A fresh-air calibration should succeed and write a zero word that fits. A CO2 reading computed from the factory cells should agree with the reported 612 ppm. Overwriting a table with equal points should give the flat-table refusal. Zeroing the target word should give the no-fresh-air refusal. The platform 7 O2 span should complete. I still need to confirm that none of these new addresses overlaps an existing write in the same family.